Reading a price from a sheet always goes through its cell text, even when the cell holds a plain number that needs no text conversion. That round trip is wasted work on large sheets. Prices from plain number cells should be read directly, with the same results as before.

Today CellReader exposes readCell and lastDataRow; readCell fetches the raw cell for a field's column and passes it through cleanCellText with a message list. A price therefore turns a stored number into text, and the caller probably parses that text back into a number. For a cell that is a Number with the General format, this round trip cannot change the value. Date or currency formats can change what the text says, so those cells must keep the text path. I'm adding a const query on the header that returns a std::optional<double>. It looks up the column with m_columns.at(field), as readCell presumably does. It returns nothing when the column is not positive, when the row is past Sheet::kMaxRows, or when the cell is not a plain General number. Otherwise it returns value.number. I don't use a sentinel like NaN, because that could collide with a real cell value.

The price caller then needs to try this first and fall back to readCell. That caller still needs a look to confirm its parsing really matches the raw number. A test should pin down that General numbers give the same price through both paths, and that date, currency, text and out-of-range cells return nothing.